Every MPE section is copied into its slot's section buffer before it is decoded, even when the whole section already lies in one packet's payload. That copy, plus the out-of-line buffer accessors called at every section start, costs time on the hot path. Sections that arrive whole should be decoded straight from the payload, producing the same frames and keeping the same size limits as before.

Today the decoder only walks a section buffer: decodeMpeBuffer takes a handle and reads bufferData and bufferLength from the pool. So even a section that fits entirely in one packet gets appended, completed and then walked. I want a second entry point, decodeMpeBytes, that walks any span of bytes, with decodeMpeBuffer reduced to a wrapper over it. The appending code can then hand it a whole section whose buffer is empty. It must keep the buffer's limit, size < entry.capacity, so a section the buffer would refuse is not accepted in place. resetBuffer, bufferLength and bufferData run at every section start, so I move them inline into the header. Their handle check, now in an anonymous namespace in the source file, becomes a private static validHandle. The unsigned cast also rejects negative handles. A free entry still reports length 0.

The frame batch clearing cleared frame slot 0 at the start of every walk. I am reworking it per frame so that what the device sees at each sendFrames matches a walk over a zeroed batch. Tests should check that a whole section decoded in place gives the same frames as one copied in, and that the capacity bound holds.